Pages can't put up the modal help message window through the main window's interface. Any page that wants to show help text, with its first line as the heading, has no shared way to do it. The main window should offer this, so help behaves the same everywhere and the last shown text is remembered.

Today TMainForm implements the MainAccess interface, which pages use to reach the main window: go to pages, fetch the Calendar command, append to the diary. Help display isn't part of that interface. The interface is gaining a pure virtual showHelp that takes the text, so TMainForm has to implement it, or the class stays abstract. The app values already hold a helpMessage string. Storing the text there first and then running a TMsgForm over it keeps one shared record of the last help shown, so I won't keep a separate copy. I'll run the form with exec() so it stays modal, as the interface comment promises. That also means the stack-allocated form lives until the user closes it.

The form is built from the main form, the message string and this as parent. I still need to check TMsgForm's constructor to confirm that order, and to confirm the form treats the first line as the heading. I'll add the tmsgform include. A test should check that after showHelp, m_values.helpMessage holds the given text, and that an empty string does nothing odd.